After a calculation, the results appear only as figures drawn in the result image. No plain one-line summary of the advice tells the user how to balance the model or gives the tail volume of the second wing. I want a short text answer in the main window's status bar that follows the current language. It should clear as soon as an edit invalidates the results, so that stale advice is never shown.

Today TForm1 builds the result and balance commands and redraws the result image when a calculation runs. Nothing in the window states the answer as text. The status bar is unused, and every change goes through TForm1::Follow, which refreshes the wing tabs and the aircraft tab. I plan to add a small component that owns a label named "AnswerLine" in statusBar(). It needs the workbench to read the aircraft and its results, and the language and units to word and format the numbers. It gets built next to the other command helpers in BuildWindow. I call its Show from Follow on every change, instead of hooking only the calculate path. That way a single refresh covers three cases: a new result, an edit that clears results_valid, and a language switch that redraws the results without recalculating. The header needs a forward declaration and a member pointer for it.

The tests should pin down the behavior a user sees. After the default aircraft is calculated, the text starts with "Balance the model ", and a second line reads "Tail volume of Wing-2: V = 0." followed by the value. After an edit invalidates the results, the label is empty. After switching to Russian, the text starts with "Балансируйте модель" with no recalculation and no beep. The Russian and German strings probably need entries in the language tables, and those still need a look.